When back-to-back camera chapters are exported to FCPXML, clip lengths come from each clip's rounded duration rather than from where its end falls on the frame grid. A chapter can then run one frame into the next, or stop a frame short of it. Export should place every clip's end on the frame its real end time rounds to, without ever reaching past the last whole frame of its media. Separately, clip, track and timeline names containing tabs, line feeds or carriage returns should come back unchanged after import, instead of being turned into spaces or lost.

Today the Clock places a clip at `frames(start_s)` and sizes it with `frames(duration_s)`, rounding each on its own. In the multicam angles the length is `clock.frames(c.duration_s)`. In the project spine the `duration` attribute is `clock.text(c.duration_s)`, which is also the rounded duration. For chapters where each clip begins exactly where the previous one ends, rounded start plus rounded length does not always equal the rounded start of the next clip. The angle code covers one side of this by cutting a clip back to the next clip's first frame. The spine has no such guard, and a one-frame gap the other way is never closed anywhere.

The fix is to measure length up to the frame the clip's end rounds to. I want a `clip_length(c)` on Clock that builds on an `exact(seconds)` conversion. It passes the exact frame positions of the start, the end and the duration to `detail::clip_frames`. That helper probably works as the comment I plan to write says: the length runs to the frame the end rounds to, and stays within what the media holds. When the rounded end would need a frame the media doesn't have, the media wins and a one-frame gap remains. That is better than writing an out point past the source. Both the spine `duration` and the angle length switch to this value, so the two views agree.

I keep the angle clamp against the next clip's start, but its purpose shrinks. With end-based lengths, an exact chapter boundary no longer overlaps. What remains is a clip that begins a hair before the previous one ends, up to 0.0005 s by the new comment, and so rounds onto that clip's last frame. An angle can hold only one clip per frame, so the earlier clip still has to end there. I could have kept the clamp as the only fix and left durations alone. That would not help the spine, and it does nothing about clips that come out one frame short.

The same length rule has to apply wherever frame intervals are computed. Lane packing goes through `plain_interval`, and that needs the same `clip_frames` computation, otherwise lanes get packed for lengths that differ from the ones written. The FCP7 writer's clipitem ranges should also use `plain_interval`, and the recorder-sound case should keep its out point within the recorder's whole frames. Whether any other caller still uses duration-only rounding needs a look.

For names, `escape` currently writes tab and line feed literally, drops carriage return, and is used for attribute values too. An XML reader normalises those characters to spaces inside attributes, so they don't survive a round trip. I'll split this: an attribute form that writes them as `&#9;`, `&#10;` and `&#13;`, and the element-content form that keeps its present behaviour. Every name and `src` attribute in this writer moves to `escape_attribute`: asset names, the media-rep URL, the multicam media and mc-angle names, asset-clip names, and the event and project name.

Tests should cover back-to-back chapters at 25, 29.97 and 23.976 fps, including chapter lengths that are whole frames at 29.97. For these I'll check that each clip ends exactly on the next clip's offset, apart from the media-limited case. Randomised chapter shoots across the common rates should show no overlap and no out point past the media. A 15.5 s clip of 30 fps media on a 25 fps timeline, which is 387.5 frames of which 387 are whole, should show that the end never goes past the media's whole frames. Names containing tab, line feed and carriage return should parse back from the attributes exactly as given.